The cookie-sync test proves that nothing echoes back by sleeping a fixed 200 ms and then checking the counters. That depends on timing. On a slow machine an echo from the web engine can land after the check, so the test passes when it should fail. The check should wait for a real signal that any echo would already have arrived, so the no-echo claim holds on any machine.

Today, after two more calls to pushCoreCookies, the test calls QTest::qWait(200). It then expects copiedToEngine and copiedToCore to be unchanged. The delay is a guess at how long the engine takes to report a cookie change. If a report comes later, the test compares the counters too early. Any echo would then go unseen, and the assertion proves nothing.

The engine reports its cookie changes in order, and I can use that. I connect to QWebEngineCookieStore::cookieAdded on web->profile()->cookieStore(). I then add one new cookie, "marker", to the core, copied from the existing session cookie with only the name changed, and push again. Once the engine reports the marker, every report about earlier cookies has already come through. I wait with waitFor on that flag and use ASSERT_TRUE, so a marker that never arrives fails the test instead of hanging it. The marker is a real new cookie, so the expected count becomes toEngine + 1. The core count should still equal toCore, since the marker started in the core. The connection has to exist before the marker is pushed, or the report could be missed. The same move away from fixed sleeps runs through other tests, which switch to waitUntilIdle. A network idle wait would not cover engine cookie notifications, so an explicit marker fits this test better.